When the line goes quiet, the scan assembly has no view of a frame the receiver holds begun but never finished, such as an unsolicited frame that never got its end. Nothing follows such a frame, so it simply vanishes. The device and port layers should be able to ask the serial receive thread since when such a frame has been pending, so the assembly can act on it.

Today ReceiveThread::ProcessData only feeds each block to parser_ and logs it. The parser may end up holding a frame whose DLE ETX has not come, and only that DLE ETX or the start of the next frame ends it. If nothing more arrives, no message and no loss is ever reported, and the device thread cannot tell that the line is stuck mid-frame. The receive thread runs on its own thread while the device thread asks from another, so I'll keep an atomic unfinishedSince_ that is read through UnfinishedFrameSince(). After each Feed it gets set from parser_.UnfinishedFrame(). This mirrors what UsbFrameReads does after Received and Silence.

The stamp is MonotonicMs clamped to at least 1, so that 0 can keep meaning "none" even if the clock reads 0. I refresh it on every block that leaves a frame open, which means the value is the time of the last bytes, not the first. That is the meaning the header comment gives. A frame that completes, or a new frame that begins, clears it through UnfinishedFrame(). Rs232PortCore, Device and the test ports forward the value. A test should check that a frame with no end keeps a nonzero stamp that moves forward with later bytes and goes back to 0 once the frame ends.